In the checkerboard bilinear-sampling test, two texture sample calls are joined on one line by the comma operator. This is hard to read and easy to mistake for a bug. The test should make each sample a plain statement of its own, with unchanged behavior and expectations.

Right now the BilinearSamplingOfACheckerboard test calls rig.raster.SampleTexture twice in a single expression statement, joined by the comma operator. The first call fills c[1] with repeating textures enabled and the second fills c[2]. The comma operator sequences them left to right, so the result is right. But the line reads like a typo, linters may flag it, and someone editing it later could split or reorder the calls by mistake. It is also harder to see that both calls happen after AllowRepeatingTextures(true).

I will split it into two separate statements in the same order. That keeps the evaluation order and the arguments exactly as they are. Nothing else has to change. The EXPECT_EQ on the three colors stays as it is: white for the unrepeated sample and mid-grey (128) for both repeated samples. It already pins down the behavior, so no new assertion is needed.